When a bulletin is delivered but its delivered.log line cannot be written, a later run writes the line for it. That line is wrong today. It carries the time the bulletin was marked, not the time the gateway accepted it, and the gateway address of the later run. The check for whether the line is already in the log matches any line with the same bulletin name and size, and names are now given again after 32 days, so an old delivery can hide a new one. The late line should match exactly what would have been written at delivery. delivered.log should also be archived by month.

Today proc_record renames each accepted bulletin to its delivered mark and builds its line from the current time and the current gateway, `where`. It then writes all the lines with proc_write_log. If that write fails, the marks survive. The next run finds them in `unlogged`, and proc_record_unlogged builds a fresh line from `e.marked` and that run's `where`. The original line is gone, so the late line cannot give the true acceptance time or the gateway that actually took the bulletin. proc_logged, which guards against a duplicate line when a cut came after the log's sync but before the unmark, searches the log's tail for " BULLETIN SIZE bytes " anywhere. Now that a name can be given again after 32 days, a line for an earlier bulletin of the same name and size can satisfy that search, and the new delivery would never be logged.

My fix is to keep the line itself. Before the rename, I write a note beside the entry, named by proc_line_note from the sequence and bulletin name without the delivered suffix, holding the finished line. That write does not sync. It only has to be durable if the log write fails, and in that case I write all the notes again with the sync flag before the fsync of outbox/. The fast path therefore pays no extra sync. Every failure of a note write is ignored. A missing note only means falling back to building the line from the mark, which is how things work today, so it must never block delivery.

On the later run, proc_kept_line reads the note and accepts it only if it has the expected shape: a 'T' at position 10 of the timestamp, and " BULLETIN SIZE bytes " starting at position 20. A stale or damaged note then cannot insert a line for some other bulletin. With a kept line, proc_logged can demand an exact whole-line match. I prepend "\n" to the tail so the first line counts, and search for "\n"+line+"\n". Without a kept line, which is the case for marks left by an earlier version, I keep the name-and-size search but accept a hit only when the text before it is exactly a timestamp of the same length as the entry's `written` time, formatted by proc_utc, and not earlier than it. These ISO UTC strings compare correctly as strings. An old delivery of the same name, written before this file existed, no longer counts.

The notes need cleanup. They are removed only after proc_unmark succeeds. If they were removed sooner, a cut could leave a mark with no note, and the line would be rebuilt with the wrong time. A leftover note after unmark is harmless because nothing reads it again, which is why the unlink result is ignored.

Archiving goes into proc_write_log itself, through proc_archive_log, so both the fresh path and the unlogged path move a log from an earlier month away before appending. The declarations of proc_archive_log and keep_days sit in the header with the other proc_ functions, and their code lives in send_archive.cpp. I still need to check how proc_archive_log treats a log that has the current month's lines alongside earlier ones. I also want to confirm that note_suffix is not already used for failure notes in a way these line notes could be confused with.

Tests should pin down several things. A forced failure of the log write followed by a clean run must produce a line with the original acceptance time and gateway. A leftover log line and mark must not be written twice. A same-name, same-size line older than the entry's file must not suppress a new line. A mark with no note must still be logged from its mark time. The notes must be gone after a successful run.